The test that checks a capture keeps one job when SIGTERM arrives while bytes are still coming does not stress that case well. The signal should land early, with much of a large stream still to come, well beyond what one read takes. Otherwise the test may pass without ever checking a signal that arrives mid-stream.

Today signalWhileBytesStillComeKeepsOneJob builds a stream of numberedLines(120000), writes the first half to the pty, sends SIGTERM, then writes the second half. It expects the program to keep reading until the line has been quiet for half a second, exit with 0, and leave a single job in m_out. My worry is that half of 120000 lines may be taken in few enough reads that the signal handling is never really tested while data keeps arriving. Neither the size of one read nor how many reads this takes is settled by the test itself, so that is my inference and I should check the buffer size in the program.

I'm raising the stream to 400000 lines and sending the signal after the first eighth, so most of the data arrives after SIGTERM, several reads' worth. I'll add a short comment saying why. The remaining assertions stay as they are: exit code 0 and the names found in m_out.